Recall reads whole memory records for every candidate the vector search returns. That means the full row and the pages of long texts, even though it ranks only by type, importance, age and archived state, and it drops most of those candidates afterwards. Candidate reads should be cheap. The SQLite store should also apply the same filter the vector store applies, so that recall sees only candidates that pass it. Rows that cannot be read must still be reported exactly as reads by id report them.

Today the query side of the store offers only get_memories_by_ids for reading memories by id, so recall pulls every field of every candidate. The interface is gaining a read_candidates hook whose default reads whole records and returns nothing when a filter is given. The SQLite store needs its own version. The litestore helpers can already turn a VectorFilter into MemoryConditions, with the truthy and json_to_value logic moved out of the vector index. each_memory_passing now hands over the whole statement rather than just the id. So I can select memory_type, importance, created_at, is_archived and READABLE_MEMORY in a single pass, with id and tags in columns 0 and 1. I'd rather not filter the ids first and then call get_memories_by_ids on them, because that is two queries and it still reads everything.

Column 6 tells me whether the row is readable. For unreadable rows I collect the ids and hand them to get_memories_by_ids, so they get left out and reported the way every read by id does it. created_at goes through stored_time just as in a full read, and a NULL is left empty. is_archived is treated as false when NULL. Empty ids return an empty result without touching the database. The result keeps whole at false. A test should check that filtered-out rows are absent, that the ranking fields match a full read, that unreadable rows behave as they do in get_memories_by_ids, and that a non-scalar filter value throws invalid_argument.